Start-up builds both windows from the layout table, including the file window, which stays hidden until the user asks for it. That slows every launch for a window many sessions never open. The file window should be built only when it is first needed. Until then its form should keep its state, so that when it appears it shows the page and choices as they stand at that moment.

Today the Editor constructor builds window2_ right after the main window and binds keys across both. Window2() dereferences it unconditionally, and ShowData, Origin, RaiseFileWindow, Ended and AskFileName all assume it exists. My plan is to declare Window2() out of line so that it creates the FileWindow on first call, binds its keys, and runs ShowData from TForm2. That means BindKeys has to work one window at a time. Callers go through Window2(), except where a missing window simply means "nothing to do". Ended hides it only if it exists. Origin falls back to the main window when there is no visible file window. ShowData builds it only if it already exists or Form2().Visible is set.

I could have hidden a cheap placeholder instead, but TForm2 already holds every piece of state, so building late loses nothing. A test should change the page and the save mode before the window exists. It should then show the file window through Button5 and check that exactly one Form2 top-level appears, reflecting those choices, with no errors.